A catalogue search that matches many rows reads every row's full name, description and file path, even when one of these texts is very long. Only what a result row shows is needed, so results should read just that much. Matching should still look at the whole text.

Today the search query in this file selects ObjectName, Description and FilePath whole from Object, and it appends the caller's WHERE clause to that field list. A search of a large catalogue can return many thousands of rows, and each one carries its long texts in full even though a result row displays only the start of them. I want the select list to trim those three columns in SQL and leave the WHERE part alone, so matching still sees the full stored text. The other views that read these columns need the same trimming, so one shared helper, ShownTextSql, should do it. Its callers give FilePath its own limit, kShownPathLength, and ordinary fields take a default limit.

I keep the column order unchanged so the code that reads each row straight from the statement still finds the fields by position. I use QString::arg to place the three trimmed expressions. That fills %1 to %3, and the field text has no other percent placeholders. A test should store names and descriptions longer than the shown limit. It should check that a search term found only near the end of the text still matches, and that the returned value is cut to the shown length.